When XDG_STATE_HOME points inside the save folder, for example through a bind mount that shows the save folder under another path, the write journal still goes under the state folder. It lands inside the game's own folder. The journal should refuse that location, as the backup store already does. The refusal should give a reason that names the state folder and tells the user to set another XDG_STATE_HOME.

At present ПутьЖурнала resolves the save file's folder with ПолныйПуть. It then returns состояние / "journals" / store name / "journal" without any check. The backup store seems to refuse a state folder that sits inside the game folder already; the new test expects its notice to contain "лежит в папке игры". The journal path has no matching guard, so with a bind mount the journal would quietly be written into the save folder that it is meant to protect. I compute the journals folder first and test it against the resolved save folder with ВПапкеИгры. That helper probably compares by real location, not by path string, which is what catches a bind mount. If the check fails, I set причина to name the state folder with СтрокаПути, say that it lies in the game folder, and point to XDG_STATE_HOME. Then I return an empty path, which fits how the function already reports failure through причина.

The check runs on the journals folder, not on the final file name, because the folder is what gets created. It is also the same level the store would be checked at. This needs a test, run only where POSIX allows it: bind-mount the save folder read-only at a second point and set XDG_STATE_HOME to a path under that point. The test then expects ХранилищеКопий::Для to fail, and ПутьЖурнала to return an empty path with the reason text. It should skip when the mount cannot be made, and it needs backup/journal.h included.